The settings-file code disagrees with Windows in two places. Error messages that name a settings file come out garbled when the path has Chinese characters. A missing key whose default ends in spaces returns those spaces, but the platform's functions drop them, so a default of only spaces should read as empty. Both should match the platform's behaviour.

ThrowBadName builds its message with file.string(). On Windows that converts the UTF-16 path through the ANSI code page, so a Chinese folder name turns to junk in a message that is otherwise UTF-8. The header now has a pair of helpers for moving between paths and text. TextOfPath is the one that yields UTF-8, so the message should use it. Other places that use path.string() in messages get the same treatment. On POSIX the bytes pass through unchanged, so nothing changes there.

IniProfile::ReadString returns def unchanged when FindKey finds nothing. The Windows profile functions end their copy of the default with a null where the trailing spaces begin, so the caller gets the default minus those spaces. I trim only ' ' from the end, not tabs and not leading spaces, because that is all that behaviour covers. A default made only of spaces becomes the empty string. Values that are found still go through ReadValue unchanged. Tests should check that a missing key with a default of "abc  " gives "abc", that "   " gives "", and that a ThrowBadName message on a path with Chinese characters contains those characters as UTF-8.